Row encoding and packet streaming repeat the same logic in several places: a private text writer for date cells, per-file row-value wrappers, and per-stream column conversion. Consolidate so every path encodes cells identically and cannot drift apart, without changing output.

In RowEncoder::cell a local ascii lambda writes formatted dates and datetimes. For CBOR it emits a major-type-3 head and the raw bytes. For JSON it calls separate(), wraps the bytes in quotes and sets m_needComma. That duplicates what the encoder's general text writer presumably does for strings. I route the 10-byte date buffer and the 19-byte datetime buffer through text(QByteArrayView(buf, n)) instead. Those buffers hold only digits, '-', ':' and a space, so any escaping text() applies should change nothing. I still need to confirm text() takes a QByteArrayView and handles separators the same way. The invalid-value null and the out-of-range unencodable branches stay as they are.

Alongside this, the row-value wrappers in the query and stream code become one shared StatementRow template. The generic column conversion moves into StreamBase::writeColumn, and SqliteStream falls back to it. Tests should pin down byte-identical CBOR and JSON for date and datetime cells, the null and unencodable cases, and matching output between the streaming and whole-packet paths.